Changing a node's weight in the Main Tree today takes the mouse and the node editor. Nowhere in the tree can the weight be typed directly. The wanted behaviour: pressing F2 on a Main Tree node whose label carries a weight, like "[0.4000] name", opens an in-place editor that holds only the weight. Enter applies the new value, checked the same way the node editor checks it. Nodes without a weight, and every other tree, stay non-editable. The aim is that a tester can adjust weights from the keyboard without opening a dialog.

The model's flags give every valid node enabled, selectable and drag-enabled, and never editable. data has no EditRole case, so a delegate has no text to start from, and there is no setData. Weights appear only as the leading "[0.4000] " in a node's text. To edit just the number I need to pull it out of that label. A small helper fits: when the text starts with '[' and has a ']', return what lies between them, otherwise return empty. EditRole returns that string, so the line edit opens holding "0.3158" and not the whole label.

I don't want the model deciding what a weight means or changing the tree itself. So it exposes a std::function, weightTyped, that takes the node and the typed string. Only the Main Tree view sets it, routing to Generale's editWeightInPlace, which runs the same validation as the node editor. Other trees leave it unset. Because flags only add ItemIsEditable when weightTyped is set and the node has a weight label, those trees stay read-only even if a trigger slips through. The view also sets EditKeyPressed on the Main Tree and NoEditTriggers elsewhere, so double-click does not start an edit. In setData I reject any role other than EditRole, a missing node, a missing callback, empty input, or the unchanged weight. Otherwise I pass the trimmed input on and return true. I don't write the text back, because the tree notifies the model itself once Generale changes the node.

A test should press F2 on "Customer/Deposit". It should check that EditRole and the editor text are "0.3158", type "0.2", and confirm that the node text starts with "[0.2000]" and the status reports the change. It should also check that the UIT tree's root is not editable.